Dialogs built on the fixed-size form base ignore Enter and Esc: Esc does not cancel, and Enter in a one-line field does not press the form's main button. That goes against platform habit and slows keyboard users. Esc should cancel every such dialog, and Enter in a single-line field should press the default button the form names. The URL dialog should open in the memo, where Enter starts a new line.

Today FormDialog overrides keyPressEvent and, as its class comment says, swallows Enter and Esc. Forms built on it then turn autoDefault off on every button, and TForm2 turns default off as well (TForm2 with SaveOnBtn, NewURLBtn and BitBtn2, TForm4 with Button1 and Button2), so nothing is ever default. I am dropping the override rather than special-casing keys, so QDialog's own handling comes back: Esc rejects, and Enter presses the default button. Each form then names its own default: NewURLBtn in TForm2 and Button1 in TForm4. QDialog leaves Enter alone in a multi-line editor, so Memo1 still gets newlines, and Enter on a focused button presses that button.

TForm2 should open with focus in Memo1, since people open it to type or paste URLs. The tab order then runs Memo1, CheckBox1, NewURLBtn, BitBtn2, SavePath, SaveOnBtn. The test should type two URLs with Return between them, check that the dialog stays open and that memoLines holds both lines, then walk the tab order. Any other FormDialog subclasses probably also need to name a default button, which still needs a look.